The settings window reaches straight into the main window's concrete class and its widgets: its grid, pager, legend list, sign-out item and stored basic rates. So it cannot be built or tried without the whole main-window shell, and any change to the main window's insides breaks it. I want the settings window to ask the main window for what it needs through a small, stable set of requests. It should keep behaving as today: disabling and re-enabling the main window, refreshing the sheet, legend and sign-out item, and carrying the tax rates. When no main window exists, it should still work.

Today TSettings includes main_window.h and works on FormMain directly. ShowPage shows itself over FormMain.Get(). FormShow and FormClose toggle FormMain->setEnabled. ShowTaxPage writes PrevBasicRateA/B/C on the main form when the tax profile is not empty. FormClose re-enables AdvStringGrid1 when SKNRooms has rows. SaveGeneralPage sets cell (0,0) of the grid to the company name and, for a markers path that is an existing file, either edits or creates the layout icons depending on LayoutIconsCreated and shows pgLayoutView unless LayoutIconsFailed. Otherwise it hides that tab. UpdateSignOutItem sets SignOut1's visibility, and SaveGuaranteePage refills LegendList. Every one of these needs the widget names of TFormMain, which is the coupling I want to remove.

Other windows such as TFindGuestForm and TPriceRoomCheck have the same problem, so I am giving TFormMain a second base, TMainWindowHost, held through a MainWindowHost pointer. Each place the settings window touched becomes a request phrased in its own terms: Window(), EnableSheet(), SetPrevBasicRates(A, B, C), ApplySheetSettings(CompanyName, MarkersPath), ShowSignOutItem(bool), Legend(). I could have moved the needed widgets into a narrower header and kept the direct pokes. That would still tie the settings window to the grid and pager layout. The layout-icon decision in particular belongs with the window that owns the icons, so ApplySheetSettings takes only the two config values and TFormMain runs the isFile check, the LayoutIconsCreated branch and the tab visibility itself. I need to make sure that logic moves into TFormMain intact, including the LayoutIconsFailed check.

Every call except the one in ApplySheetChanges stays guarded by a null check on MainWindowHost, matching the old FormMain.Assigned() guards. ShowSignOutItem has to keep the old check that SignOut1 exists, because the settings window no longer sees it. Legend() hands back the raw list, and it is dereferenced as before. The tax rates are still set only when the profile has rows. The sheet is still re-enabled only when rooms exist, and SKNRooms is still opened inside the host guard. ApplySheetChanges binds a TMainWindowHost reference inside the transaction and calls DatabaseCorrection and whatever else follows. The interface, or TFormMain reached another way, must offer those, and I still need to check them. For the parent widget in ShowPage I use a MainWindowWidget() helper, which I assume returns null when there is no host.

The includes change along with this. data_module, yes_no and the state header now come from app/hotel, with hotel_state replacing main_window_state. program_language moves under app/backoffice. TMainPage leaves the main window header, since TFindGuestForm switches on it through ShownPage(). The settings window no longer names pgLayoutView at all.

Elsewhere, TFormMain must declare and implement the overrides. The other callers change in the same style: SelectSheetNight takes over the grid scrolling in the guest search, and AvailabilityStart/End serve the price check. Whoever creates the main form must set MainWindowHost, and it must be cleared before the form is destroyed. I still need to confirm both of those.

A test should use a fake host that records calls. Saving the general page should pass exactly Config("Company.Name") and Config("Markers.Path"). The sign-out flag should follow Config("Screen.UseSecurity") == "True". The tax page should pass the three profile rates only when the profile is non-empty. Closing should enable the sheet only with rooms present and re-enable the window. With no host set, none of these paths should touch anything or crash.